When TRAVENNA refuses to start because of a problem with the users folder or the user's own folder, the message ends with a shell command the installation's caretaker could run. Today that command sits inside the sentence in parentheses, as in "(for instance: …)". It is hard to pick out from the prose and awkward to copy, and it can run over several commands. I want every such command in these start-up messages to stand on a line of its own after the sentence that asks for it, in both German and English. Then an administrator can copy it whole and run it.

At the moment every start-up refusal about the users folder (foreignUsersFolder, usersFolderNotAFolder, userFolderNotAFolder, the branches of noUserFolder and the chown advice in usersFolderAmiss) builds the sentence with inProgramLanguage. It then drops a command from makeUsersFolder, removeFromUsersFolder, opened, onUsersFolder or an adduser line into a placeholder that sits inside "(etwa: %n)" or "(for instance: %n)". The command ends up in the middle of a sentence, wrapped in brackets and followed by more prose. Someone who wants to copy it has to trim the brackets and the trailing words by hand. If the command is long or made of several steps, the message is hard to read.

The other refusals are moving to one shape. The mode-refusal helpers (ownerLetIn, groupLetIn, othersLetIn) and the settings refusal in frmMAIN pass their commands through onALineOfItsOwn, and their wording ends in "…:%n". This file should use the same helper so that all refusals look alike. I won't add newlines in each string or write a second formatter here, because that would let spacing and indentation drift from one message to another. The placeholder goes straight after the colon with no space, so the helper presumably supplies the line break and any indent itself, and the text leads into it with "etwa so:" or "for instance so:".

The bigger job is rewording. A command standing on its own line has to come at the end of its sentence, or at least end one. Several messages used to carry on after the parenthesis. The group-membership case said "and log in again", so I split it: the command ends the first sentence and "Then log in again." / "Melden Sie sich danach neu an." follows on a new line. The two "must be writable for …%n" cases used to end with "Please ask whoever looks after the installation." I turn that around so the request comes first and the command closes the message ("who can set it up, for instance so:" / "einrichten kann er es etwa so:"). The mustBelong suffix keeps its place right after "sein"/"them", ahead of the new full stop. In usersFolderAmiss, the branch without a link loses its closing full stop, since the command now ends the text. The branch for a link has no command and stays as it is.

Each message has two language versions, and I have to keep them in step. The placeholder numbers must not change: %3 in the group branch is still the command and %4 is still mustBelong, even though %4 comes before %3 in the sentence. QString::arg fills by number, so that is fine, but I need to check each pair by eye. The ternary in the group branch (makeUsersFolder when usersMissing, otherwise opened) is wrapped as a whole so that both arms get the same treatment.

Other places probably match these texts. Tests or translation checks that compare the exact wording, or look for "(for instance:", will need updating, and I should search for them. The remedyFor fallback gets no command and stays as it is.

A test should pin down, for at least one refusal from each function, that the command appears on a line by itself exactly as onALineOfItsOwn lays it out. It should also check that no "(for instance:" or "(etwa:" is left, and that in the group-membership case "Then log in again." comes after the command line. It should do this for both languages, so that a placeholder put in the wrong spot in one of them is caught.